Each test fixture tears down engine singletons by hand, naming the specific ones it expects to use. When a test indirectly creates a singleton it didn't list, that instance leaks into later tests and makes them depend on execution order. I want every fixture to reset game-wide state the same complete way.

In MonsterDatabaseTest, TearDown only calls MonsterDatabase::DestroyInstance(), yet SetUp builds engine::ArchiveIndex::Instance() and never destroys it. So the archive index built over this test's temporary folder survives into whatever test runs next. Other fixtures have the same flaw in different combinations: GameDataTest destroys three singletons, PoolTest destroys two, and RandomGeneratorTest destroys only its own. Hand-written lists drift whenever a dependency gains a new singleton.

Rather than adding ArchiveIndex to this fixture's list, I'm giving it a test::GameServices member from the shared TestSupport.h and calling services_.End() in TearDown, exactly as the sibling fixtures will. That puts the knowledge of which singletons exist in one place. I still need to confirm that End() covers ArchiveIndex and MonsterDatabase and is harmless for instances that were never created. A useful test runs one test that builds the index, then checks that the next test starts with a fresh index.